The line-up exercise form still names its widgets and handlers with placeholder designer names: Text1, Picture1, Image1, Shape1, ShockwaveFlash1_, plus handlers such as ShockwaveFlash1_FSCommand and Image1_Click. These names say nothing about what each piece is, so the header comments and the tests that look widgets up by object name are hard to follow. The same names appear in the drawing-strip exercise form. Every member, handler and object name should say what it stands for: the traits text, the part-icon panel, the clown frame, the clowns. Behaviour must stay exactly the same.

Today FormAllineamento holds an EtichettaAdattata called Text1, which carries the target's sentences one per line. Picture1 is a QWidget panel holding the Image1 array of part icons. Shape1 is the CorniceEvidenza that frames one clown. ShockwaveFlash1_ is the array of MovieView clowns. The handlers are named after the old control events: ShockwaveFlash1_FSCommand is the clown click, and Image1_Click is a part icon saying its trait. The class comment, the comment on ImpostaRisposteParlato, the comment on nuovoAllineamento and the one on riquadro_ all repeat these names. A reader has to decode them every time.

Nothing is broken. The cost is readability, plus one trap. The constructor gives the widgets object names with the same strings ("Shape1", "Text1", "Picture1", "Image1_%1", "ShockwaveFlash1_%1"), and the test helpers find them with findChild under those names. So the rename must cover both the C++ identifiers and the object-name strings. If only one side changes, riquadro() and righeTesto() in the tests would get null pointers.

I'll use Italian descriptive names to match the rest of the code. Text1 becomes TestoCaratteristiche, Picture1 becomes PannelloIcone, Image1 becomes IconeParti, Shape1 becomes CorniceZanfrone, and ShockwaveFlash1_ becomes Zanfroni_. The handlers become ClicZanfrone and DiciParte. I'll keep the existing public accessors, zanfrone(i) and the rest, so callers that already use them don't change. I'll keep the "Tag" property and every layout coordinate as they are, so scaling and placement behave as before. A thin alias from the old names would be the other way to do this, but it would keep the noise alive, so a straight rename is better.

The drawing-strip form FormEs8 has the same names. There Picture1 is a strip of drawings, Image1 is eight drawings, Shape1 is eight frames, and the handlers are Image1_Click and Image1_MouseMove. These become StrisciaDisegni, Disegni, CorniciDisegni, ScegliDisegno and IncorniciaDisegno. The ShockwaveFlash1 and ShockwaveFlash2 members it passes to CaricaZanfrone become Zanfrone and SecondoZanfrone. Those probably live in a shared base class, so that base and every other form that uses them need a look too. The lookup helper for the new-game button, pulsante(s, 0), already works by index, and the comment now calls the button Pulsanti[0]. I still need to check that the base actually exposes it under that name. Anything else that builds names with the "Image1_" or "Shape1_" prefixes, or searches for them, also needs checking.

The existing line-up tests are the guard. incorniciato must still find CorniceZanfrone centred on the right clown. righeTesto must still read the sentences from TestoCaratteristiche. The redrawn-double check through zanfrone(1) must keep passing. A test of the renamed handlers, for example a click through DiciParte speaking the trait, would confirm the signal wiring survived. Beyond that, a full build and the existing suite passing unchanged should settle that behaviour is the same.